Every camera's decode thread encodes its own JPEG snapshots, and several cameras can encode at the same moment. Nothing in the tests checks that our encoder gives the same output when several threads call it at once. We want a test proving that simultaneous encodings produce exactly the bytes a lone call makes of the same picture, so that shared or leftover state between calls is caught.

The JPEG tests today cover output that matches the reference and output bounded by size, all from one thread. In production, though, each camera's decode thread calls the encoder on its own schedule, so calls overlap. The encoder is meant to keep no state between calls. If a scaled quantization table, Huffman state or a scratch buffer were ever cached in a static, overlapping calls could corrupt each other's output, and no single-threaded test would notice. The quantization tests elsewhere check qualityScale and scaleQuantTable as pure functions, but purity of the helpers says nothing about the top-level path.

I'll build four different 96×64 pictures (smooth, noisy, scene, uniform) so that concurrent calls work on different content and different code paths. I encode each one alone first as the baseline. Then four threads each re-encode their own picture 20 times through encodeWithOurs and count mismatches against the baseline. Each thread writes only its own slot, so the counting itself needs no locking. After the threads join, I assert that each baseline is non-empty and that every mismatch count is zero, tagged with the picture index. The test needs the thread header.